The installed-library test checks every named ringing, but it only reads each body file with its own small parser. It never loads the file the way the program does. A body that the program's loader refuses or reads differently can therefore pass. The library now also writes some bodies in the program's encoded one-line form, and nothing shows those round-trip correctly. The test should load each catalogue and custom ringing through the real loader. It should confirm that the loaded score and group animation match what the file says, and that both plain and encoded bodies are actually present.

Today the test file builds its list of installed ringings by calling loadBody with only a path. Custom list ringings also pass a preamble count of 4. It then reads the custom file a second time with readTextLines just to take its first four lines as the preamble. loadBody itself drops the preamble, splits the header on ";" and splits the columns on ",". That is a hand-written mirror of the format, so EveryNamedRingingLoads only proves that the files fit our own reading of them. It does not prove they fit the program's reading. Now that the writer stores some bodies as a single encoded line with seeded symbols, that gap matters more.

The helper's signature is changing so that it takes a score index and loads through TChannels::loadRingingLines. That means the call sites here must pass the right index. For the catalogue lists, index 3 is the common score, and a group list uses letterIndex of its first letter. I am computing g before building the Installed record so the index can be derived from it. Custom ringings are group ringings loaded with four preamble lines. I will pass 3 for them too, though the current custom call site passes no score index at all. I should still check that this is what the chooser does, because the header comment ties 0..2 to group ringings. The helper now returns the preamble it read, so I can take r.preamble from r.body and drop the second file read. When the body is missing, the preamble becomes empty. The existing size-4 check then simply skips the type letters, as it does now for a short file.

In the test I want to pin down that the loader holds what the file says. For common and list ringings, loadedScore must have as many entries as there are decoded columns. For custom ringings the count is capped at min(128, columns). I am inferring that cap from how the loader treats those scores, and it needs confirming against TChannels. Each kept entry, split on ",", must equal the decoded column tokens. The animated flags should also match the marks. Group g, taken from the letters s, m and b, is animated exactly when the header marks do not contain that letter followed by "-". The test needs std::array, which probably arrives with the helper header. I should still check that it is included.

Finally, the test should prove both stored forms really occur. I count encoded and plain bodies separately for the catalogue and for the custom list, and require at least two of each in both places. Otherwise a writer that silently stopped encoding, or started encoding everything, would still pass. These counts depend on the library data marking enough ringings as encoded.

Edge cases: a body that is stored empty, or that the loader refuses, now yields nullopt, and the existing ASSERT on r.body reports it with its path. The interval check now reads the loader's headerInterval rather than our own integer parse, so the 50 to 1000 bounds check the value the program would actually use.